A layout file can give a label item both a 'caption' and a 'value'. That is contradictory, and the file should be rejected the same way other broken layouts are: with the section and item number and a clear message saying a label takes one or the other, not both.

The BrokenLayoutsSayWhereAndWhat test feeds malformed layout text into the loader. For each case it checks that the error names the location, such as ", section 3, item 2: …" for semantic problems or ", line 6" for a duplicated key. Labels can already collide across sections, and that gets its own message. But nothing probably stops a single label item from setting both 'caption' and 'value'. The loader likely just keeps one of them without a word. I need to check in the item validation code how a label's fields are read.

I'll add the check where the other per-item semantic checks live, so it reuses the same "section N, item M" prefix. That is better than a parse-level line error, because the conflict is between two valid keys, not a syntax problem. Item numbering should count from 1, like the existing label case. The new case puts a label "etqR1" in section 2, item 1 with both keys. It expects the message ", section 2, item 1: a label takes 'caption' or 'value', not both". A label with only one of the two should still load.